The map test that checks event lookups by cell repeats one assertion per cell. It checks in-map cells one way and out-of-map cells in a separate loop, so the expected values are scattered and hard to compare. I want the cases gathered into one readable table of cell and expected event, with the same coverage. That makes adding or auditing a cell trivial.

EventsAreTheEventByteAndForty currently has five separate EXPECT_EQ calls on MapEventAt for (8, 8), (10, 8), (6, 10), (19, 14) and (7, 8), expecting 41, 42, 85, 44 and 0. A loop over std::pair values then checks that the four outside cells (-1, 0), (20, 8), (0, 15) and (100, 100) give 0. The two styles split one idea, "this cell yields this event", into two shapes. Only the loop prints the coordinates when it fails.

I'll fold everything into a single loop over std::tuple{x, y, event}. Every case then reports its coordinates on failure, and each expected value sits next to its cell. This needs <tuple> included explicitly rather than relying on a transitive include. I'm keeping a short comment saying the last four cells lie outside the map, so the out-of-bounds intent isn't lost once the separate loop is gone. The MapCellAt tile checks after the loop stay as they are. The coverage must stay exactly the same: all nine cells with the same expected values, including (7, 8) returning 0 inside the map. No behaviour of MapEventAt changes. This is purely how the test is laid out, matching similar table-driven consolidations elsewhere in the tests.